The off-site bar that appears while the window is on another host (a login or payment provider) shows English-only text: "Secure connection", "Not secure" and the "Back to …" button. These strings cannot be translated, so users running the app in another language see a mix of languages in the one place that tells them they have left the site. The bar is also anonymous to screen readers: it gets no role or name that tells assistive technology it is an informational bar about being on another site. All its user-visible text should be translatable, and the bar should announce itself properly.

Today `update` sets the security label from two literal English strings. `add_offsite_bar` builds the back button's label by concatenating "Back to " with either the product name or "the site". The bar box gets a widget name for styling and nothing else, so ATK exposes it as a generic filler with no name. The other bars (find, downloads, permission prompt) are getting the same treatment, so this file should follow the same pattern: include the library-side gettext header `glib/gi18n-lib.h` and wrap strings in `_()`.

The back label needs more than wrapping. Gluing "Back to " to a name builds a sentence out of fragments, and translators cannot reorder it or inflect it. So I'll use two full messages. One is "Back to the site" for when the product name is empty. The other is a pattern "Back to %s" filled with `g_strdup_printf`. The pattern gets a TRANSLATORS comment saying %s is the product's name. Both branches return a newly allocated string. I'll hold it in `GCharPtr` so it is freed, which means both branches must allocate, hence `g_strdup` on the fixed one. A `std::string` copy of a printf result would work too, but `GCharPtr` is already used in the find bar for this.

For accessibility, I'll set `ATK_ROLE_INFO_BAR` on the box's accessible and name it "Another site". An info bar fits better than an alert here. The bar refuses nothing and only informs, unlike the permission prompt, which demands an answer. The host label and the button already carry their own text. The log message stays in English, because it is for developers.

The build probably already defines GETTEXT_PACKAGE for the other files; that and the po/POTFILES list need a look so this file's strings reach the catalog. A test should check that the button reads "Back to <name>", and "Back to the site" when the name is empty. It should also check that the security label still switches with `place->secure`, and that the bar's accessible has the info-bar role and a non-empty name.